A very long workstation name or user name makes the card editor grow wider than the screen. This can happen with a 200-character name from a slip of the hand or a pasted text. On a 1024 × 768 display this pushes "OK", "Anuluj" and the "kartę wypełnił" field off the edge, so the user can no longer save or cancel. The editor should stay within a small screen whatever the name length. The header should show as much of the name as fits, and the whole name should still be readable somewhere, for example on a hint.

Today the card editor's header, Panel3, is a plain label. layOut() sets it to " karta kontrolna stanowiska: " followed by the workstation name. A plain QLabel reports the width of its full text as its minimum, so a long name widens the whole dialog. The user's name, shown elsewhere in the editor, probably does the same. The main window and the analysis window have the same problem with their labels, so I want one shared way to handle it.

I make Panel3 a TFittedLabel. It keeps the full text and elides it to whatever width the layout gives it. Its sizeHint still asks for the full width, but its minimumSizeHint only asks for room for a few letters, so the layout can shrink it. I set its text through zephforms::SetFittedText, which also puts the trimmed full text on the tooltip. Eliding by hand in layOut() would not work, because the label's final width is unknown until the layout has run and it changes on every resize. For plain QLabels elsewhere, SetFittedText installs an event filter and sets a small minimum width instead. Because the label now shows an elided text, existing tests that compared Panel3->text() must read zephforms::FittedText instead.

The test sets both the workstation name and the user name to a long string. It opens the editor and checks with screenfit::ExpectFits that the editor fits the small screen. It also checks that Panel3's tooltip contains the whole workstation name. I still need to look at how the user name is shown. If it sits in a plain label, that label needs SetFittedText too, or this test will catch it.